The only SHA-256 hashing code is locked inside the credentials-fingerprint helper, which returns an empty string for empty input. Other parts of the tool now need a plain lower-case hex digest of arbitrary bytes, for example to record an injected notebook for undo. A shared routine is wanted, with the fingerprint behaving exactly as before.

Today detail::hash_secret does the whole job itself. It returns "" for an empty value, and otherwise runs EVP_Digest with EVP_sha256 and throws support::Error on failure. It then writes the digest out as lower-case hex. That is fine for secrets, but the empty-string shortcut is a fingerprint rule and not a hashing rule. A caller hashing notebook bytes needs the real digest of empty input. It should not get a blank string that looks like "nothing recorded".

So I'll lift the digest-and-hex body out of the detail namespace into a public sha256_hex(std::string_view bytes), declared in the module header for the commands to use. hash_secret stays in detail and keeps its contract: empty in, empty out, otherwise sha256_hex. I won't drop the empty check into the new function, since that would move the special case to the wrong layer. A test should pin that sha256_hex("") gives the standard SHA-256 of empty input, and that hash_secret("") still gives "".